The JSON status endpoint that reports radio state decodes the COM, NAV and ADF frequencies and the transponder code from FSUIPC offsets. It does this with its own private BCD helpers and raw hex offsets. Other code that deals with the same radio words probably needs the same decoding and the same offset numbers. Keeping separate copies invites drift, where one place reads the wrong offset or decodes differently. The radio offsets and the frequency decoding should have one shared definition that this endpoint uses. The JSON output must stay exactly as it is today.

Right now RadiosJson reads words at hard-coded offsets: 0x034E for COM1, 0x3118 for COM2, 0x0350 and 0x0352 for the NAVs, 0x034C/0x0356 and 0x02D4/0x02D6 for the two ADFs, and 0x0354 for the transponder. It turns them into numbers with file-local helpers. BcdValue expands four BCD nibbles. MhzOf adds 100 to that value divided by 100. KhzOf combines the main BCD word with the extension word: the high byte counts thousands and the low byte counts tenths. This logic is not tied to the server. Anything else that handles radio words probably needs it too, and a copy buried in this file will drift.

I plan to move the helpers and the offset constants into a shared header, radio_words.h, under a radio namespace. This file then includes it and calls radio::MhzOf and radio::KhzOf with named offsets like kCom1 and kAdf1Extension. I prefer that to leaving the helpers here and exporting them, because the offsets and the decoding belong together. A neutral header keeps them in one place. The transponder standby and ident bytes at 0x7B91 and 0x7B93 are read with PeekByte rather than decoded. I'm leaving them as literals for now, though they could join the header later.

The key requirement is identical output. The shared functions must keep the same arithmetic, including the double math in KhzOf and the +100 base in MhzOf. The "%04X" transponder formatting stays unchanged. The new header still needs writing, and anything else in the project that uses these offsets still needs a look. A unit test should pin down the decoding: a COM word like 0x2345 gives 123.45 MHz, an ADF main word plus an extension with a non-zero high byte and low byte gives the expected kHz, and each named constant matches its old literal offset.